The enabling-rules source and its neighbours have drifted from the project's formatting style. Tables of control names have uneven column alignment, one short function is squeezed onto a single line, and the include block groups headers differently from the rest of the code. Every hand edit now produces whitespace noise in reviews, and an automatic format check would flag these files. I want these files brought back into the project's standard format with no change in behaviour, so that future diffs show only real edits.

Today the rules file defines several constant tables of control names: `BorderControls`, `ArrangementControls` (name plus a four-way position mask) and `TableTextControls`. It also defines `ApplyBorderRule`, `ApplyImageRule` and a `SetEnabled` helper that enables or disables the named controls. The logic is fine. The layout is not. Column padding in `BorderControls` and `TableTextControls` is off by a space in places, so the columns do not line up. `ArrangementControls` puts one entry per line, while other tables pack several per line. `ApplyBorderRule` keeps its body on the same line as its signature. `<QGroupBox>` sits in its own block after the standard headers.

The cause is probably plain hand editing that never went through the formatter. Neighbouring files have the same symptoms. The window tests have mixed include grouping and a long caption string on one line. The rules tests have an over-long `Snapshot` condition and misaligned name tables. The main window source has a one-entry-per-line picker table. It makes sense to treat all of these as one formatting pass and not fix each file by hand.

I will run the formatter over the file as a whole and accept its output rather than nudging spaces myself. Hand alignment is exactly what caused the drift. The formatter's result can be reproduced, and it is what a check would compare against. In practice the formatter places `<QGroupBox>` before `<array>`, `<span>` and `<string_view>` in a single block, packs `ArrangementControls` two entries per line, re-aligns the string tables, and breaks `ApplyBorderRule` onto three lines. I could keep the Qt and standard headers in separate blocks. That would mean fighting the tool, and the other files in this pass end up with the same merged ordering. Consistency with the formatter matters more than my own taste in grouping.

Since the goal is purely cosmetic, the main thing to protect is meaning. The comment above the tables says each list follows the order in which its rule sets the controls. Reflowing must therefore keep every name in the same sequence, and packing entries onto fewer lines must not drop or swap any. The strings themselves, including the indexed names like `BG_Op_ImgSet2Side(0)`, must stay byte-for-byte the same, because the lookup matches on them. Reordering the includes should be harmless as long as each header is self-contained, which is probably true for Qt and the standard library. The build will confirm it.

Behaviour is unchanged, so no new behavioural test is needed. The existing rules tests should still pass untouched: clicking the border choice, typing an image name, stepping through the arrangement values and toggling table text. Those tests compare against their own copies of the name lists, so they guard the names but not the ordering. What would actually hold the result in place is a format check that runs the formatter in dry-run mode and fails on any difference. If the project does not have one yet, it is worth adding so this drift does not come back.